When the folder a pair reads from is missing, the pair should stop before anything is created, in every mode. In Restore the backup is the folder being read, yet today only the source is checked, and drive roots are not checked at all. If either folder disappears after the first pass, Strict or Sync should end the pair rather than mirror or refill a folder that is gone. Every front end also needs to know what each pass did with each item: how many were copied, deleted, skipped, up to date or failed, and which ones failed and why.

Today RunPairPasses trims trailing backslashes from both roots. It checks that the source is a folder only when the trimmed text is longer than two characters, and it creates the destination only under that same length condition. The check ignores the mode. In Restore the first pass reads the destination, which holds the backup, and writes into the source. So a missing backup is never noticed: the source passes the check, and the backup folder gets created empty by CreateDirectoryTree before anything is copied. The length test exists because a trimmed drive root such as "C:" means the current folder on that drive, not the root, so the old code simply skipped roots.

My fix is to normalise both roots first with NormalizeFolderPath. If either does not come out as a usable full path, the pair ends at once with kPairNotFullPath. Next I decide which side is read and which is written from the Restore bit, check that the read side exists, test for overlap, and always create the write side. The outcomes get renamed to match: read side missing and write side unavailable, instead of source and destination. The existence probe moves into a small FolderThere helper that adds the long-path prefix before calling PathIsFolder, so that a drive root is actually checked and no longer skipped. I expect NormalizeFolderPath to turn a bare drive letter into its root, as the app's argument handling suggests, but I should confirm how it treats the trailing separator. ComparableForm should go through the same normalisation, so that the overlap test compares the same forms the passes will use.

The second pass is where the real damage can happen. Strict deletes from the destination whatever the source lacks, so a source that vanished after the first pass would look empty and the backup would be wiped. Sync would recreate a vanished folder and fill it again from the other side. Before the second pass I therefore check both roots. If either is gone, I record a failure against it with FailureStep::kListFolder, ERROR_PATH_NOT_FOUND and the read-side-missing refusal. I then hand that report to the caller and return kPairFolderVanished. This is not a full guard, because a folder can still disappear while the pass runs, but it closes the obvious gap between the two passes.

For reporting, I clear job.report before each pass and call a new passEnded hook with the phase and the report after each pass that started. That includes cancelled passes, so the caller sees the partial counts. A pass that could not get its thread reports nothing. job.secondPass tells the copy code which pass it is in. It starts false, is set before the second pass, and has to be reset on every way out, including the early return for a vanished folder.

Other parts have to follow. The header comments and enum change, and the front ends must handle the new outcomes. The console tool will collect the reports and print one line per pass after the counters, each followed by one line per failed item its report kept. Its argument parsing should treat "X:" as the root of X, the same way the engine does.

For tests, the existing skip test needs the new outcome names. A new test should run a Strict pass over a mixed tree: one new file, one up-to-date file, one hidden file that is skipped, one file held open by another handle, and one stale file in the destination. It should check the copy report's counts and byte total, check that the locked file fails at the source-open step with ERROR_SHARING_VIOLATION, and check that the second pass deletes the stale file. It is also worth adding a test for Restore with a missing backup that confirms nothing is created, and one that removes a folder between passes.